Painting a long list is slower than it needs to be. After the visible rows are drawn, every paint walks all of the container's children again, looking for floating ones to draw on top. Lists rarely have floating rows, so this full pass is usually wasted. A list should skip it when its last layout found no floats.

Right now CContainerUI::DoPaint draws the non-floating children through the virtual PaintChildren, which CListUI already overrides to visit only the rows in view. After that it runs an inline loop over every entry in m_items, asking each one IsFloat and each floating one IsSelfVisible. For a list with many rows, that loop costs time in proportion to the row count on every paint. A subclass can't get rid of it because it isn't a hook. I'll move the loop into a new protected virtual, PaintFloatChildren, that takes the same rcClip. The base version keeps the same per-child test and calls DoPaint for matching children, and DoPaint calls it at the same point as before: before the scroll bars and before RestoreDC.

CListUI then overrides PaintFloatChildren. It returns early when m_rowEnds.size() equals m_items.size() and m_bHasFloats is false. It falls back to the base loop whenever the layout is stale, because items changed since the last arrange. This follows the pattern HitTestChildren already uses. A test should check two things. A list with a floating row still paints that row on top. A list whose items were added after layout still paints any new floats.